Profiles saved in the profile store are not loaded into the main window, so the profile list starts out empty. At startup, each stored profile should be read, prepared with the backup engine, and listed with its name, last run and next run, with nothing selected.

Loading profiles does nothing yet, so nothing connects the stored profiles to the main window. I open the store at GetProfileStorePath() and take its section names. If there are none, I return early so the in-memory table and the list stay exactly as they were. A store with no sections should not wipe anything. Otherwise I size m_profileTable to the section count and fill each record from its section. Then I pass each record to SetUpJob with Xmain and m_engineObjects. If the engine fails there, the load probably stops at that point: later records keep whatever they held and the list is not rebuilt. I want that to stay visible rather than be papered over.

I rebuild LvwProfiles while a QSignalBlocker is active, so clearing and inserting rows does not trigger the row-click handling. After that I clear both the current item and the selection. Tests should check four things. A store with several sections fills the list in section order with name, last run and next run. An empty store leaves an existing list untouched. No row is selected after loading. An engine failure partway through leaves the list unrebuilt.